Every time the form compiler runs, it compresses each payload from scratch, even when the payload file has not changed. For a large licence text or binary this makes every rebuild slower than it needs to be. Users should be able to pass `--cache DIR` to formc. Unchanged payloads should then come from that directory instead of being compressed again.

The form stream must stay byte-for-byte the same whether or not the cache is used. A damaged or truncated cache entry must never reach the output. Such an entry should be detected, rebuilt and written again. formc should also report how many payloads it compressed and how many came from the cache.

Today `CompileForm` builds a `Compiler` and returns only the list of files it read, which formc writes to the depfile. Each payload goes through the packer and is compressed every time. Nothing is kept between runs, so a rebuild that only touched the form text still pays the full compression cost for every payload it names. `CompileOptions` has just `sourceDir` and `payloadDir`. The tests build it as a two-element aggregate in two places.

The fix starts with the options. I'm adding a `cacheDir` field to `CompileOptions`, where an empty path means no cache, and passing it to the packer when `Compiler` is constructed. The existing tests then need a third initializer. Writing `{}` there states that they compile without a cache, which is clearer than leaving the field implicit. Callers also need to see what the packer did, so `CompileForm` will return a `CompileResult` that holds `inputs` and the packer's `PackCounts` (compressed, fromCache, replaced). The header now needs `PayloadPacker.h`, and the compiler source no longer includes it directly. formc passes `--cache DIR` through and prints the counts only when any payload was packed.

For the cache key, the obvious cheap choice would be the payload's path and mtime. But a payload can be edited and restored, or copied with its timestamp kept. Keying on the content is the only key that matches what the stream actually depends on. So I'm hashing the payload bytes with a small SHA-256. That hash needs its own test against the FIPS 180-4 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's fed in 997-byte pieces so the updates straddle block boundaries.

A content key is not enough on its own, because the entry on disk can still be damaged. The compiler already has `CheckBlockInflatesTo`. Inflating a cached block and comparing it with the payload is far cheaper than compressing again, and it proves the block is right rather than trusting the name. So a cached entry is used only once it inflates to the payload. If it does not, the payload is compressed anew, the entry is rewritten, and the counts record both the compression and the replacement. The entry should probably be written through a temporary file and renamed into place, so an interrupted build leaves no half-written entry and no stray temporary file. How the packer stores the rate next to the block still needs a look, so that a cache hit produces exactly the same bytes as a fresh compression.

The test needs to pin down the following:

- **First compile:** one payload compressed, and exactly one file in the cache directory, with no leftover temporary file.
- **Second compile:** identical stream bytes, zero compressed, one from the cache.
- **Damaged entries:** a flipped byte in the middle and an entry cut three bytes short. Each must give the same stream, one compression, one replacement, and an entry whose contents are restored to what was first stored.
- **Changed payload:** compressed again, with a second entry beside the old one rather than overwriting it.

The payload text has to be long and varied enough that compression actually does something. Lines built from `i * i` with CRLF endings serve that purpose.

One edge case is an empty `cacheDir`, which must behave exactly like before. The progress-window golden test, which now passes `{}` for it, still has to produce its known 407-byte stream. Another is two payloads with identical content. Under a content key they share one entry, which is correct since they compress to the same block.